The window-and-peer UI tests duplicate two chores in their fixtures: naming screenshots after the running test, and opening a one-to-one chat by searching the peer's number. Some suites forget to replace the "/" in parameterised test names. The goal is a single shared behaviour so every suite names screenshots consistently and opens chats the same way.

In the read-marks fixture, SetUp builds a "chat-read-marks-<test>-" screenshot prefix from gtest's current test name, replacing '/' with '-'. openChat searches for kPeerPhone, taps "聊天", and waits for chatInputText, logging service.log() on failure. The chat-screens fixture has the same code. The rooms and photo-browser fixtures build the prefix without the '/' replacement, so a parameterised test there would probably end up with a slash in the screenshot name. The cure is to move both pieces into WindowAndPeerTest. nameScreenshotsAfterTest takes the bare prefix and adds the dashes itself. openChatWith takes the phone number.

Here openChat becomes a one-line call to openChatWith(kPeerPhone), so existing test bodies stay unchanged. The prefix passed loses its trailing dash because the helper appends it, and the resulting name should match today's. The helper's ASSERT_TRUE calls only return from the helper itself, so callers that need to stop after a failure should probably check HasFatalFailure. Screenshot names from an existing parameterised test should show the prefix unchanged.